The main window class has grown into one huge unit that holds every page's widgets, state and report handling. The 八字合婚 and 生辰八字 pages are the worst of it: their fields, commands, birth notes and export all live inside the window. Each of these two pages should stand as a self-contained unit that owns its widgets, so it can be read, maintained and tested on its own. Users must see no difference: Enter runs the page's command, typed names stay as typed in every script, and the window still answers the two commands as before.

Right now the constructor creates eight bare QWidgets and fills each through a build function. buildMatchingPage and buildChartPage put their fields straight onto the window as members: m_manName, m_womanName, the kind and year lists, the documents m_chartDocument and m_matchDocument, and the helpers runChart, runMatching, showBirthNotes, printReport and saveReport. After that, copyYearLists copies m_groomYear's items into the bride, wedding, pick, man and woman year lists. enterOnPage calls CompatibilityReport and FourPillarReading on the window itself. The names-kept-as-typed hook collects all four name fields by hand.

The root cause is that no page has a widget class of its own, so every page's state has to be a window member. I'll make the matching and chart pages classes of their own, MatchPage and ChartPage, and create them before the page loop. The loop then places them at indexes 3 and 4 and still builds fresh QWidgets for the rest. The loop keeps setting the "页面%1" objectName and adding the tab with its title, so anything that finds pages by name keeps working. I could instead keep the build functions and just move the members into a struct, but that leaves the window owning the command logic and the report plumbing. A real class lets the page run its command, show its notes and hold its document. The shared form helpers (year, month and kind lists, followLunarYear, placeList) are also moving out of the window's source so both pages can use them. showBirthNotes moves to a place the new pages can reach.

Each page needs the clock. I'll pass a lambda that calls m_clock() instead of copying m_clock. That way the page always reads whatever clock the window holds, including one a test passes to the constructor. The names hook now joins the groom and bride fields with the match page's names(). The window can no longer connect to the man and woman fields directly, so the page emits namesChanged and the window reruns keepNames on it. Names from the match page then still stay as typed when the script changes.

copyYearLists goes away. Of the lists it filled, only the bride, wedding and pick years stay on the window. I still need to check that those lists get the full year range from the shared year list, and that the new pages fill theirs the same way. Otherwise a list would quietly shrink to whatever the .ui gave it. The same goes for the current choice that copyYearLists kept while refilling.

enterOnPage now calls the pages' commands directly. FourPillarReading and CompatibilityReport stay on MainWindow as one-line forwarders, because scripts and tests drive the window by those names. The report enum moves out to a shared header, and MainWindow keeps it as ReportPage through a using-declaration so callers don't change. Export goes through a report source instead of per-window print and save functions, so noticeOf and the export buttons still need checking for the Chart and Match cases.

Tests should cover several things. Pages 3 and 4 are the new classes and keep their objectNames and tab titles. Pressing Enter on each runs its command and produces a document. A name typed on the match page stays as typed after the script switches. Every year list spans the calendar's whole range. A fixed clock given to the window reaches both pages. The window's two command functions give the same result as the pages' own.